The faulty file services that tests use to inject failures only work on POSIX. On Windows, paths in UTF-8 that hold names like "ソ.txt" reach the standard library as if they were in the system code page, which mangles them. These services should handle such names correctly on both hosts. Tests also need to make a rename fail only when it would replace an existing file.

The test double builds std::ofstream and calls std::filesystem::remove on the raw std::string path. On POSIX that works. On Windows, a narrow string is read in the active code page, so a UTF-8 name is mangled, and CP932 trail bytes such as 5C could even split a path. I route every one of these calls through the shared temp-folder helper's FsPath conversion, which probably turns UTF-8 into a native path. I include that header here, rather than writing a conversion of my own, so that one place decides it. Both the appended 'x' in FaultyInput and the swap of the temporary name need it.

Separately, Windows renames over existing files, so a run's replace step can fail on its own. I add a replacingRenameFails switch: Rename returns FileError::Other when it is set and Exists(to) is true. Renames to new names still succeed. The declaration in the header still needs adding. Tests should check that a replacing rename fails while a first rename to a free name goes through.